Save slots are fragile. A slot file that is cut off or only half written can cost the player their store room for good, and odd slot files should load into a sane store room or count as no save, never as garbage. Loading a slot should leave the store room holding exactly that slot's stacks.

Right now the slot state is scattered. `currentSave`, `save1`..`save3` and `savestore1`..`savestore3` are declared extern in several UI files. `findslotstore` hands out a slot's list, and `makestorefromslot` grows `storeItm` to 90 if it is smaller and copies up to 90 stacks over it. It only gets an empty store room because `loadslot` wipes `storeItm` first. I want one module to own the slot state and the disk work. It should write a slot through a temporary file, fsync and rename, so a failed write leaves the old file in place. Reading should cap the file size and treat a missing file differently from one that cannot be read.

`makestorefromslot` should make the store room equal the slot's stacks: emptied, then packed from the first place. The pre-wipe in `loadslot` then goes away. Nothing outside needs the raw list, so `findslotstore` leaves this header, and the other files include the new header instead of their own externs. I also declare `collectcreditplaces` beside `creditlist`, probably so the credits layout can be checked. Tests should feed hostile slot files and pin each result: cleared marker, bad rows or counts, NULs, truncation, oversize and a folder in the file's place.